Finding kinds are named by free text strings scattered through the code. The planner decides that a format contradicts itself by matching a "fmt-" prefix on the id. A misspelt or renamed id then fails silently. Callers should name kinds in a way the compiler checks. The "needs attention" and "first damaged" rules should live in one place rather than being rewritten in each file.

Findings are moving from a text id to a FindingId enumerator. The text form becomes the kind's name, and the outputs write it through Name(). In this file the local ContradictsItself helper tests severity kDamaged plus `id.starts_with("fmt-")`. That test no longer compiles against an enum id, and it was fragile anyway. NeedsSalvage also repeats the WorstOf-at-least-kNonconforming check that the report code had as WorthReporting.

I am deleting ContradictsItself and calling a shared IsFormatContradiction instead. NeedsSalvage will call FindingsNeedAttention, the same rule the list report will use. I am not keeping a prefix match on Name(), because that is the stringly coupling I want to drop. The shared predicate should probably keep the old meaning: damaged format findings such as kFmtTooSmall, kFmtNoChannels, kFmtNoSampleRate, kFmtNoBits and kFmtExtensionShort. That predicate still needs a look to confirm this. The nonconforming fmt- kinds, such as block align or byte rate, must stay excluded. Tests should pin that "contradicting format" fires only for the damaged fmt kinds, and that salvage is needed for nonconforming findings but not for notes.